When a board read meets a value that is still an offloaded reference and cannot be fetched back, the caller gets the raw reference text and no explanation. A reader with no r2_url configured just sees references. The read should be able to tell the caller, once per affected value, why that value was not restored, while the values it returns stay exactly as they are today.

Today restore_value hands back the reference text whenever a fetch fails, but the reason is lost. Other work gives the restore path a checked variant that returns the value along with an optional problem string, so Board::get can probably pass these through. My plan is an optional out-parameter on get, a vector of strings, and one line per value that stays a reference. Each line starts with get("doc"): and then gives the problem. Callers who pass nothing get the same values they got before. A separate warnings API or logging would spread the cost to callers who don't want it, and per-value lines fit the fact that a key can hold several concurrent values.

The test needs a key holding several references at once. Three writers each put a 20000-character value under "doc" with a blob store configured, so each value is offloaded. I merge each writer's orset into a reader that has no r2_url. The reader also puts an inline value. get should return four values and exactly three warnings, each mentioning "no r2_url", with the inline value raising none. Finally, a get without the out-parameter must return the same values.